In right-to-left locales such as Hebrew, Arabic, Persian and Urdu, a number the program shows cannot be read back. Negative numbers carry invisible direction marks, and Arabic writes its exponent with two letters. Whatever is displayed, typed in or loaded should parse to the same value in every locale.

Right now parseNumber trims the text and passes it to QLocale::toDouble with group separators rejected. It then returns the value only when the read succeeds and the result is finite. QLocale formats negative numbers in right-to-left locales with direction marks (U+200E, U+200F, U+061C) before the sign, but it does not accept those marks when reading. It also does not read back an exponent symbol longer than one character, like Arabic "اس". The marks are invisible and carry no value, so I remove all three from the trimmed text before parsing.

For the exponent, I try again only if the first parse fails, the locale's exponential() is longer than one character, and the text contains it. In that case I swap it for "E". Keeping this as a second attempt leaves every locale that already works untouched. The test should format values such as -5.25, -0.0001, -1e20 and -5.25e-136 in de_DE, he_IL, ar_EG, fa_IR and ur_PK. It should check that each reads back equal to the original, and that surrounding blanks change nothing.